Pages can query the core layout but have no way to install the Node.js-based core. An install command is needed that reports its progress as events and returns a closing sentence. The headless driver must be able to point the Node.js download at a different source so tests can exercise the install.

The command table already has core_layout running on the main thread, and it returns coreinstall's JSON. There is no install entry yet. core_install downloads and unpacks a runtime, which is slow and blocking, so the new entry belongs on RunsOn::task, as connect_cabinet is, and not on the main thread. The install reports progress through an InstallProgress callback. I wrap that callback around app.emit so each step reaches the page as an event. I capture the AppHandle by reference, and that is probably fine because the callback does not outlive the handler. On success the sentence becomes a json::Value. On failure I move the error into std::unexpected so the caller sees the error text.

The download base comes from CommandContext::node_dist_base instead of config::node_dist_base directly. That way palvane-invoke's new --node-dist-base option can send the install to a local test source while the window path keeps the build setting. A test should pin down that progress events are printed before the answer. It should also check that a bad base gives an error answer, and that the override is honoured whether it comes before or after --running-version.